The target link code has its own copies of the debugger status encoding: the state shift, the connected, halted and running state values, and the debug-acknowledge and Thumb bits. These are already defined by the probe library's header, so the two can drift apart. Both the halt wait and the CFI ready poll also build their own steady-clock deadlines. Read the status values from the library's definitions and make the two polls share a single timeout helper, with behaviour unchanged.

In the anonymous namespace, kStateShift is 8. kStateConnectedHalted, kStateHalted and kStateRunning are 0x300, 0x400 and 0x500. kDebugAcknowledged is 0x01 and kThumbState is 0x10, all typed in by hand. These same meanings exist in the vantrel header as VANTREL_STATE_SHIFT, VANTREL_STATE_CONNECTED, VANTREL_STATE_HALTED, VANTREL_STATE_RUNNING, VANTREL_STATUS_IN_DEBUG and VANTREL_STATUS_THUMB. I keep the local constant names so the code that uses them stays as it is, and set each one from the header macro. That needs vantrel.h included directly rather than picked up through another header. I still need to check that the header values really match the current literals. If one differed, the state comparison in WaitForHalt would quietly change.

WaitForHalt takes steady_clock::now() plus the limit as a deadline. It queries DbgStatus, fails when the query returns a negative value or the state is not running, returns true once DBGACK is set, and otherwise checks the deadline and sleeps 1 ms. AwaitReady in the CFI code has the same deadline pattern. I am moving both onto PollLimit from poll_limit.h, built from the limit and asked through Reached(). The order of checks stays the same: the status checks still run before the time check, so the last read after the deadline can still succeed.

Reached() has to mean "now >= deadline", including for a zero limit. Tests should pin that down, along with a timeout that still yields "time limit exceeded" and a halt seen before the deadline returning true.